The fill dialog looks after its own translated captions with a hand-kept per-window table and a long run of setText calls. The main window now gets its captions from one shared source keyed by window name and language. The fill dialog should do the same, so every window is translated the same way and its caption data is kept in one place.

Today TForm4::setCaptions asks fillCaption for the title first. It gives up if that returns nullptr, which covers any language other than 0, 1 or 2. Otherwise it sets the window title, both group boxes, three radio buttons, two labels and two buttons, each from the FillCaption enum in table order. The enum and fillCaption sit in the fill dialog's logic header, and a test checks that every caption exists in every language. The main window already calls applyWindowCaptions with its window name "TForm1", so the fill dialog should do the same with "TForm4", passing this and the language. That means the shared helper probably finds the child controls by object name, so the dialog's widgets need object names that match the caption data. That still needs a check.

Once the dialog no longer uses them, I can drop the FillCaption enum, fillCaption and the test that checks them. The language guard moves into the helper. I still need to confirm that an unknown language leaves the current texts alone, as the early return does now. Tests for the shared caption data should cover TForm4's entries in all three languages, including the English "Cance" text on the second button.